Two small methods on Folders, FromEnvironment and WinIni, put their whole body on the same line as the signature, unlike the rest of the file. Reformat them to match the surrounding multi-line function style so the file reads consistently and future edits produce cleaner diffs, without changing behaviour.

FromEnvironment currently returns a Folders built from RootFromEnvironment() in a one-line definition, and WinIni returns an empty string when m_windows is empty or m_windows with "/win.ini" appended otherwise, also squeezed onto one line. RootFromEnvironment and the constructor in the same file already use a brace on the signature line with the body indented below, so these two stand out. The need is purely stylistic: the long WinIni line is hard to scan and any future change to either body would rewrite the whole signature line.

I'll only move the bodies onto their own lines and keep the expressions exactly as they are, including the empty-m_windows guard, so nothing observable changes. A formatter config elsewhere in the project probably drives this, and the same treatment may be wanted in other files, which still needs a look. No new test is required; existing tests covering WinIni's empty and non-empty cases should pass unchanged.